The command-line client cannot drive the panel the way the on-screen pad does. A relative move with a negative amount, such as `kesmar move -100 0 50`, is refused as a bad option instead of being taken as a number. There is also no tested way to halt a unit mid-move. Scripts should be able to jog in either direction and stop a move, just as a user can from the pad.

For each command, runCommand hands its arguments straight to QCommandLineParser. A leading minus makes "-100" read as a bundle of short options, so parse fails and the user gets a usage error before any number is seen. Making users type "--" before negative values would be awkward and unlike the pad. Instead, for commands flagged numeric, I replace the minus of any argument matching `^-\d+$` with a 0x01 mark that no typed argument carries. I parse, then turn the mark back into a minus in the positional arguments. Genuine options like --help don't match that pattern, so they still reach the parser. Arguments of non-numeric commands are left untouched.

The scripting test should pin down three things. A move of -100, 0, 50 lands on 8900, 2000, 3050, so a jog adds to the current position. After a goto towards 20000, a halt once X passes 10000 leaves the simulator reporting "stopped" at an X below 20000. The panel's target X then equals the position where the unit stopped.